The bridge relays moves between the GUI and the engine, but it keeps no record of the games it plays. Users want each game saved to a folder they set in the settings, with a path taken relative to the start directory the way marvek.cfg is. The record should cover the GUI's moves, the engine's moves, and how each game ended.

In this command file, startNewGame ends the transcript, resets the mailbox and clears lastCommand. dispatchCommand passes a '-' line to dialect->guiMove and sets moveAwaited. A '%' resign line calls dialect->resign. watchGameRecord writes "%TORYO" when the engine resigns. None of these paths tells anything that would keep a game record, so a keeper in BridgeContext needs hooks at each of these points. I call keepNewGame at the start of startNewGame, before the engine starts game.csa afresh, so the keeper closes off any previous game first. I call keepGuiMove after the move is relayed and pass line[0]. On a player resign I call endKeptGame with Resigned. On an engine resign I call it with Abandoned, which probably only marks the end. Engine moves are hooked in handleEngineOutput after the reply is written, and shutDown ends the kept game too. I put the hooks here and not in the dialect so that every dialect is covered.

Edge cases: endKeptGame may be called twice, from the resign path and then from shutDown, so it probably has to be a no-op when no game is open. A test should check that a kept game has each GUI and engine move in order, that it ends on resign and on shutdown, and that a new game starts a new record.